The derivative tests cover every built-in scalar rule and check that a node class without rules is refused by name. Nothing yet shows that a node class that supplies its own forward and reverse rules through the Differentiable interface is used by jvp and vjp. Nothing shows either that output elements such rules leave unwritten count as zero instead of being rejected or read as garbage. I want a test that pins both behaviours for a multi-element vector node, so custom operations can rely on them and a regression shows up at once.

The existing cases in this test file exercise the scalar rules from a table and the refusal paths. The refusal test already builds a shift_op::ShiftOp with no rules and expects a named error. What I lack is the positive counterpart: a user-defined VectorOperation that also derives from ct::Differentiable and hands over its own rules. The contract I want to pin is that whatever a rule does not write reads as zero. For a forward rule that means an untouched output tangent. For a reverse rule it means input cotangent entries it never adds to.

I will write a small local class that sums two 2-element inputs in evaluate. Its static constexpr rules cover element 0 only. The forward rule writes outputTangent(0, 1)[0] as the sum of the two input tangents at index 0. The reverse rule reads cotangent(0, 1) and adds it to both inputs. It needs clone and description. Nothing here generates C, so generateCode can simply throw a logic_error. The class needs the DerivativeRule header, so I include it here. Another file that changes alongside this one also pulls it in.

The inputs are two CollectOp nodes over {x, x*y} and {y*y, x}, and I split the outputs with accessElements. At x=3, y=5 with tangent (1,1), element 0 is x + y*y, whose directional derivative is 1 + 2y = 11. Element 1's tangent was never written, so I check it with equalConstant(0.0), not just by evaluating it. That tells me the zero is structural rather than a number that only evaluates to zero. For the reverse pass I seed both outputs with 1.0 and check that the two input cotangents sum to 11. The sum over ones equals the sum of the forward tangents, 11 + 0, so this also checks that jvp and vjp agree. It holds only if the unwritten parts are zero on both sides. The reverse rule adds a length-1 cotangent to length-2 inputs, which probably touches element 0 only. That is exactly the leave-the-rest-zero path I want covered.

I put the case inside RefusesWhatItCannotDifferentiate, just before the rule-less ShiftOp case. A reader then sees side by side that having no rules is an error, while partial rules are honoured with zeros.